The file picker panel has two gaps. Its folder tree opens at the root of the whole file system instead of the drive named in the drive box. There is also no way to type or paste a location. A user should be able to enter a folder path and go there, or enter a file path and land in that file's folder with the file selected. A path that does not exist should change nothing. Each listed file should also carry its size in bytes.

Today the panel offers a drive combo box, a folder tree backed by a QFileSystemModel, and a file list. Folders are reached with SetFolder and SetDrive, or by clicking in the tree. The tree's root index probably is not set to the chosen drive, so it shows everything above it. That does not match what the combo box claims. I'll add a private ShowDrive that points the tree's root at the drive and remembers it in shown_drive_. Startup and drive changes then keep the two in agreement.

For typed input I'll add a QLineEdit, exposed as PathBox, and a public GoToPath that it calls on Enter. GoToPath takes a folder path or a file path. A file goes to its parent folder and selects the file there. A path that does not exist returns false and leaves FolderPath as it was. Checking existence first, rather than reusing SetFolder directly, keeps a bad entry from clearing the view. Paths have to be compared in native-separator form, because FolderPath is native, and the typed text may use either separator.

A new test should pin down several things. A fresh panel's FolderPath equals the drive box text. The tree's root index, read through FilePathRole and converted to native separators, names that same drive. In a temporary folder holding a 1536-byte file, going to the file's path should give the folder as FolderPath and select only that file. The first list item's Qt::UserRole + 1 data should read 1536. A missing path should return false and leave the folder unchanged.